Objects newly placed in a model window ignore the style groups the user keeps in the style manager. A new table comes out with the plain default look even after the user has saved a style for that kind of object. New objects should take the appearance of the current style group, as set in the user's settings. This should also hold for windows that were opened before the style was saved, so that the groups work the same in every open model.

Today the style manager is a single static instance, built lazily from the user's Styles.xml on first use. Nothing ties it to a model window: the holder has an OnDefaultFormat hook, but new windows get no handler for it, so a fresh object gets no group format. I want every window that CreateModelWindow makes to install a handler that asks the manager for FormatFor(Object). The handler should hold a pointer to the manager, not a copy of its groups at window creation. That way a style saved later through SaveFormatXML reaches windows that are already open.

There is a catch with the single static. Tests build several configs, each with its own settings folder, so one manager would keep pointing at whichever file was opened first. I plan to key the managers by the Styles.xml path from Config.UserConfigFile, creating and opening one per file. That keeps one manager for the program and gives tests one per folder. The test should check these things: the manager's FileName matches the config's Styles.xml, the hook is set on a new window, and an object gets an empty format before anything is saved. After SaveFormatXML of a table with a distinct background colour, a new table in the same, already open window should pick up that colour through SetFormatXML.